When a database operation (stock reset, clean-up or lab restore) fails, callers only learn that it failed. They get no reason for it. The same is true of the other operations, such as prune and drill. Each operation should expose why its last run failed, and report nothing after a success, so the console and its tests can report the cause and not just "not ok".

Right now DatabaseOperations::run either refuses because a run is already in progress or hands the work to the worker thread. work() logs "done", "not connected" or the stopMessage text from a DatabaseError, then queues a lambda that clears running_ and emits finished(op, ok). The reason exists only in the log and in messages to the reporter. I keep finished(op, ok) as it is and add a failure_ member with a failure() accessor, matching what the other operations get. The refusal path sets failure_ to "a database operation is still running" before emitting.

In work() I build a local failure string on the worker thread. It is "not connected" when run returns false and the stopMessage text when a DatabaseError is caught. I capture it by value in the queued lambda and assign failure_ there, on the object's own thread, just before finished. That avoids writing failure_ from the worker. On success the local string stays empty, so failure_ clears. A test should check failure() for the refusal case and for an empty value after success.